The randomised edit-view checker, shared by the unit test and the fuzz target, only checks which display line Up, Down, Page Up and Page Down land on. It never checks where on that line the caret ends up. A bug in how the view keeps the caret's horizontal position across vertical moves would go unnoticed: tabs, boxed bytes, wrapped lines, and lines shorter than the goal are all unchecked. The checker should also predict the exact caret position after a vertical move, working the x positions out independently of the view. This covers moves that start after some other key, which leaves the kept x undefined otherwise.

Today predictNavigation stores only a starting line for the vertical keys in expectedLineFrom_. It stores shown minus or plus one for Up and Down, and shown minus or plus visibleRows() for Prior and Next. The check step then clamps that value. It floors it at 0, and if lineIndex says the line doesn't exist it falls back to lineCount() - 1. It compares only view.caretLine(). expectedCaret_ stays unset for these keys, so any caret offset on the right line passes. That leaves the goal-x logic in the view essentially untested.

To predict the offset I need to model what the view does. Up and Down keep an x position. On the target line the caret goes before the first character whose middle lies to the right of that x, or to the line's end if there is no such character. I can compute the goal by summing the widths of the characters on the current display line that come before the caret. Then I walk the target line, accumulating x, and stop where goal < x + width/2. The widths have to match the renderer. Tabs advance to the next stop, with a stop every eight average character widths, and the value is at least 1 so it can't be zero. Bytes drawn as boxes take kBoxWidth. That covers control bytes, 0x7F, 0x80, a lone lead byte, and anything the codec can't decode as a one-byte character. Everything else is measured with text.advance on the bytes. The character boundaries come from charactersOf and displayLineEnd, which already exist.

The hard part is knowing what the goal x is. After a run of vertical moves, the view remembers the x from the first move in the run, not the current caret's x. Otherwise moving through a short line would lose the column. Reproducing that memory in the checker is possible, but it duplicates the view's state. So I only predict the offset when the previous operation was something other than a vertical key. In that case the goal is simply the caret's x. I track this in goalIsCaretsX_. At the start of step it is saved and cleared. Typing sets it true, and keys restore the saved value before prediction. After prediction it becomes true unless the key was Up, Down, Prior or Next. Other operations, such as mouse, clipboard and IME, leave it false. That is conservative, since a click might legitimately set a remembered x differently. Chains of vertical moves still get the line check but not the offset check.

The clamping logic moves into a small existingLine helper used at prediction time. The stored value then becomes the target line itself, so I rename it expectedLine_. verticalTarget needs the clamped target line before the check runs anyway. The check reduces to a plain comparison of caretLine() against expectedLine_. Prior and Next share the same path, moving by visibleRows() lines rather than 1.

There are some edge cases. At the first or last line the clamped target can equal the current line. The prediction then puts the caret at the column on its own line, which should be what the view does when it can't move further. That's worth watching in failures. Tabs depend on the x at which they start, so widthAt takes the running x. Under word wrap, displayLineEnd of a wrapped row is the wrap point, so "line end" means the end of the display row.

The header comment should say that the caret must now land where the model places it after navigation keys. That includes the kept x for Up and Down, with the anchor staying put under Shift and joining the caret without it.